The two switches in SettingLines that turn the team mode and place mode into "Team = …" and "Place = …" lines are spread over many lines. Each case is split into label, push_back and break, so a simple lookup takes far more screen space than it needs. Other files are being reformatted at the same time. This file should read compactly too, with no change in what it outputs.

SettingLines takes the first character of s.TeamMode, or a space if it is empty. It switches on that character and pushes one of "Team = BEST3", "VOND", "IWSF", "SUM" or "Unknown". It then switches on s.PlaceMode and pushes the Best, First Round, Last Round or Total Score placement text, or "Place = unknown". Every case has the same shape: a label, one push_back and a break. Written as three lines each, the two switches fill about thirty lines that are really just a mapping table. I'll put each case on a single line, so each letter sits next to its text and the table can be read at a glance. The formatter settings probably need a look so it keeps short case labels on one line instead of splitting them again. The other files in this pass are only whitespace changes to line wrapping and comment spacing, and this fits with them.

This is whitespace only. Every label, string and break stays as it is, and nothing falls through. The mixed capitals in "Unknown" and "unknown" also stay exactly as they are. No new test is needed. Existing tests that compare the settings lines, including the default branches, should still pass unchanged, and that alone shows the output is the same.